Several statements in the browser-history scanners are wrapped in a way that does not match the project's formatter. Examples are the `Timestamp date` assignments in `visitHistory` and `downloadHistory`, and a `makeItem` call in the Firefox login scan. Anyone who runs the formatter gets unrelated whitespace noise in their diff. Reformat the code to the formatter's expected layout, with no change in behaviour.

In `visitHistory`, the date is built by calling `dateFromSeconds` on `privacy::safariSeconds(privacy::number(row, "visit_time"))` with `false`. The statement breaks inside the call's argument list. In `downloadHistory`, the conditional choosing between `dateFromSeconds(when->secondsSince1970, false)` and `std::chrono::system_clock::now()` is split across its two branches. The formatter probably wants a break right after the `=` instead, with the whole right-hand side on one continuation line that fits the column limit. The Firefox login scan has the same kind of issue: its `makeItem` arguments are packed differently from how the formatter would fill them.

I only re-wrap these statements. Expressions, argument order and the `false` flags stay untouched, so no new test is needed. The check is that the existing scanners still build and pass. A formatter dry run over the touched files should also report no remaining differences. Other files in the project may have the same drift and probably deserve a look.